The terrain textures cover most of the screen and are mostly minified. Blending two mipmap levels for them costs a large share of frame time under software GL, with no visible benefit on their noise-like pictures. Terrain should be sampled more cheaply. Every other model texture should keep its current filtering, and a test should confirm both.

Right now loadModelTexture only special-cases "terrain" names by rotating the picture a quarter turn instead of flipping it. After that every texture goes through table.add the same way, and applyFilter sets the minification for every model texture but the speedometer. The ground is the biggest minified surface, so trilinear filtering there doubles texel reads for little gain. Its pictures look the same when read from the nearest level. I'll keep the result of the "terrain" check in a local flag. After add, I'll set the ground's min filter to GL_LINEAR_MIPMAP_NEAREST through a small TextureTable method that binds that glName. Doing it per entry leaves applyFilter and the other textures alone.

There are edge cases. A missing picture returns early as untextured, so it never gets here. I still check index >= 0 before calling the method. A later applyFilter call probably overwrites this setting, and that needs a look. The test should pin the road at GL_LINEAR_MIPMAP_LINEAR and the terrain at GL_LINEAR_MIPMAP_NEAREST.